When the kiosk session is waiting between tries to start the quiz, there is nothing calm to show: the screen has no resting state. Running the program in a maintenance mode should show a full-screen "under maintenance" picture. That mode should not load the question bank, read settings or start the watchdog.

Right now main goes straight into the normal start-up. It sets up StandardErrorLog and SystemDirectories, then reads the settings once so the zoom is settled, and presumably goes on to load the bank and arm the watchdog. A screen meant for the gap between tries must not depend on any of that, because those are likely the very things that may be failing. So I check for the maintenance run at the very top of main, before the log and the directories exist, and hand argc and argv to a separate RunMaintenanceScreen in its own header. This is simpler than threading a mode flag through the whole start-up path, and it keeps the maintenance path free of the error boundary and the settings.

The picture itself is a new 1024×720 "maintenance" entry in the picture list. Its edge colour is one plain fill, so the runner can probably spread that colour over a larger display without a seam. I still need to check that the picture is generated and installed along with the others.

Tests should pin down that IsMaintenanceRun is true only for the intended argument and false with no arguments. They should also check that a normal run still reaches the settings read.